The dosimeter's video tutorial can fail to play: the cached copy is unusable or the player reports an error. That case is handled when nothing else is on screen, and during the presenting transition. It is not pinned down when another screen, such as a question alert, has been presented over the tutorial at the moment it fails. Closing the tutorial then must not close or hide the screen in front. The tutorial should leave once that screen is dismissed. The tab must not record the tutorial as seen, so the next opening offers it again.

The tutorial player is a view controller presented from the dosimeter screen by `showTutorialVideoIfNeeded`. When its `QMediaPlayer` emits `errorOccurred`, it marks itself closed and asks to be dismissed. The existing test covers a failure in the middle of the presenting transition: the tutorial closes, the shown key in `UserDefaults` stays false, and the tab takes clicks again. Nothing yet says what happens when the tutorial is itself a presenter, with an `AlertController` or another sheet on top of it.

The risk sits in how dismissal works on a presenter. Dismissing the tutorial while it has a presented child would probably take the child down with it. The user's question would vanish without an answer, or the chain could be left half torn down, with the tab still blocked. The alternative is to refuse to close at all because something is in front, but that leaves a dead player behind the question indefinitely. What I want sits between the two. The player reports `isClosed()` immediately, so callers know it failed. The screen in front keeps its `presentingViewController()` pointing at the player, and the actual dismissal of the tutorial waits until that screen has gone. After that, the tab's `presentedViewController()` becomes empty. The closing path in the player, or in the presentation machinery it relies on, probably needs a look to make sure a close requested while a child is presented is deferred rather than applied to the whole stack.

There are edge cases. The error can arrive either from the player on its own, because the cached bytes are not a video, or be emitted explicitly. Both can happen, so closing has to be idempotent. The alert's own transition may still be running when the error comes, so I wait until its `presentingViewController()` is the player before emitting. After the failure I let transitions settle, process posted events and settle again, so any deferred work has had a chance to run before I check that the alert survived. The shown key must stay false throughout, and a later `showTutorialVideoIfNeeded` must present a fresh tutorial rather than finding a stale one.

The test follows the existing fixture. It configures a local address on port 9, where nothing answers, and keeps non-video bytes in the cache under that address. It opens the tutorial and presents an alert with a single OK action over it, then emits the error. It asserts that the player is closed, that the alert still exists and is still presented by the player, and that dismissing the alert animated makes the tutorial leave. Finally it checks that the key is unset and that the next opening offers the tutorial. I use `QPointer` for both controllers so a premature deletion shows up as a failed assertion rather than a crash.

The file's header comment lists the covered situations, so it should mention a failure under another screen alongside the one during the presenting transition.